The fast FFT product picks between only two instruction paths at run time: AVX2 when the processor has it, otherwise the portable one. On processors with AVX-512F and VL, the four-lane code is still held to 16 vector registers, so tile twiddles and radix-4 values spill to memory. I want the product and the kept transforms to use the larger register file when the processor has it. Results must stay bit-for-bit equal to the reference, and callers must be able to force this path, with a fallback on processors that lack it.

Today `use_avx2()` returns a bool. It is false when `chosen_path` is portable. For avx2 and automatic it returns `fft_fast_avx2_available()`, so a forced avx2 on a processor without it already falls back to portable. Both `product` and `fft_fast_keep_transform` branch on that bool and call either the `avx2` or the `portable` wrapper around the same `product_body` and `keep_body`. The header promises that both paths do the same operations, never with FMA, and the tests compare each path with the reference bit for bit.

The limit is registers, not width. The four-lane code under the AVX2 encoding has 16 vector registers. A tile's twiddles together with the values of a radix-4 block do not fit in them, so the compiler spills to the stack. The EVEX encoding gives 32 registers for the same four-lane vectors. So I will not write a new eight-lane kernel, which would change the operation order and risk the bit-for-bit promise. I will compile `product_body` and `keep_body` once more under `gnu::target("avx2,avx512f,avx512vl")`. VL matters because it allows EVEX encoding of 256-bit operations. The wrappers keep the same shape as the avx2 ones: the product still calls `fft_fast_normalize` on `2 * n` values. The operations must stay the same IEEE ones, one instruction each. The bit-for-bit tests are what confirm that no fused multiply-add slips into the new build.

Dispatch becomes a three-way choice, so I replace the bool with a function that returns the `fft_fast_path` actually in use. Portable stays portable. A forced avx2 gives avx2 if available, else portable. A forced avx512 and automatic both take avx512 if available, then avx2, then portable. That makes a forced path the processor lacks fall to the best one below it, as the header will say. The availability check requires avx2, avx512f and avx512vl from `__builtin_cpu_supports`, cached in a static like the avx2 one. In the two switches, automatic is never returned, but I list it with portable so the switch covers every enumerator and the portable call sits after it.

While working on the wider register file I also want to fix the access order in `sweep_lanes`. It currently walks rows outermost and, for each group of rows, touches all 32 blocks of the tile. Those blocks sit at a power-of-two stride and land on the same cache sets. Reading all of them a few entries at a time keeps more lines live than the sets hold. Swapping the loops, so that each group of four blocks is read from start to end before moving on, keeps only four streams live. Each store still goes to the same place, so the results are unchanged. Only the order of memory traffic differs, and I will say so in the comment above the function.

Other pieces need to change with this. The header gets an `avx512` enumerator, the new availability query, and updated comments on what automatic picks and how a forced path falls back. The top-of-file summary gets a note that AVX-512 runs the same code with twice the registers.

The tests mirror the avx2 ones and skip when the processor lacks AVX-512F and VL. The quick suite compares forced avx512 products with the reference bit for bit across lengths, the slow suite does the same at the longest length, and the kept-transform suite checks every length. A machine without AVX-512 does not exercise the fallback logic at all, since the tests skip before forcing the path, so the real coverage depends on running the suite somewhere that has it.